Chunked conversion is slower than it needs to be. Before the worker threads decode any chunk, the whole input is scanned and every frame listed, so on a large file the threads sit idle for the full scan and writing starts late. Decoding of a chunk should begin as soon as its frames are known, overlapping the listing. The output must stay byte for byte what the one pass writes. That includes streams that mix mono and stereo frames and check-only runs. When the listing fails or runs out of room, the work must still fall back cleanly to the one pass.

Today `convert_in_chunks` points `ctx.listing` at `runner.sink` and runs a whole pass that only lists frames. It then builds a `FrameList` carrying the entries, count, free-format length, `two_channels`, `matrix` and `check_only`. Only after that does it call `runner.begin` with the list, chunk size, input handle, file size and synthesis path. The threads therefore cannot start until the last frame is found. Nothing in a chunk's decoding but `two_channels` needs the frames after it, so the rest of this wait is pure latency.

To overlap the two, the runner has to exist before listing starts. I'll build a source description up front from `ctx.input`, `ctx.file_size`, `path`, `&ctx.synthesis` and `ctx.discard_output`, call `runner.begin` with it, and make the runner itself the listing target. `list_frame` then appends through `ctx.listing->append`. It must also pass `ctx.free_format_length`, because a chunk decoded early needs that length to read headers and no finished list exists yet to carry it. After the listing pass I'll tell the runner the final count with `runner.listed`, so it can close out the last, possibly partial chunk. `matrix` and `check_only` leave `FrameList`, which becomes purely what the writer consumes. The early-return path, taken on a read failure or an unexpected pass end, must now call `runner.end`, because the threads were already started. Otherwise they would be left running against a stream that the one pass is about to redo.

Threads will read entries while the listing still appends, so the entries buffer must not move. Making the runner report full at a fixed reserved capacity does that, and a full runner already means falling back to the one pass. It is better than handing each chunk a copy of its entries, which would cost memory and complicate the warm-up frames that reach back before a chunk.

The harder part is channels. The old chunk decoder used `list.two_channels` so that a mono frame in a stream containing stereo is synthesized as two channels. That flag is only known once every frame is listed, and an early chunk cannot wait for it. So chunks will decode each frame with its own channel count, and the writer will widen the frames. In this file I'll add a helper that copies frame i of a chunk's output into the batch. When `list.two_channels` holds and the frame came with fewer than `kFramePcmValues` values, it sets `pcm_count` to twice the values and writes each value to both slots, as the one pass does. When `discard_output` is set it only sets the count. That matters because the check-only decoder will now report `kFramePcmValues / 2` for a mono frame, and the doubling has to happen here. Otherwise the progress and sample accounting would drift from the one pass.

Edge cases to watch are these. The frame count may or may not be a multiple of the chunk size, so the tail chunk depends on `listed`. A free-format stream's length may be set only after some frames are listed, and probably only reaches the stream when a whole chunk completes, which seems fine because chunks are published at that point. A listing that ends in `RateChanged` or `CutShort` still goes through the chunk path. One other thing still needs a look: does a mono frame warmed up before a chunk leave the synthesis state the same as under the old forced two-channel decoding?

Tests should compare chunked against one-pass output for a stereo file, a mono file, and a stream that switches between mono and stereo. They should also cover check-only runs, checking the sample counts, plus a free-format file. Frame counts should include an exact multiple of the chunk size and one that isn't. Finally, a failing read during listing and a file exceeding the reserved capacity should both fall back to the one pass and leave no thread running.